The player class still carries leftovers that nothing uses: a stored copy of the whole ID3v1 block with its accessor, the Played and Paused accessors, and a private module-channel check. The only thing read from the tag is the display title. Trim the class down to what is actually used so its interface is honest and easier to maintain. The shown title must stay exactly as it is today.

Today ReadTags copies the 128-byte ID3v1 block into m_id3v1, a TAG_ID3 struct holding id, title, artist, album, year, comment and genre. When the source has no tag it sets the id to "non". It then builds m_title from artist and title: "artist - title" when each is at least two characters, and the file name otherwise. The struct is exposed through IDv1Tag(). Played(), Paused() and isModuleChannel() are inline accessors over m_played, m_paused and m_module. Before removing any of these I need to search the project for callers. I expect to find none, but that has to be confirmed and not assumed. The backing members m_played, m_paused and m_module are probably still used inside the class, so I keep them and drop only the accessors.

Keeping a trimmed struct would still be dead state, so I remove it entirely. ReadTags then slices the block directly: artist with mid(33, 30) and song with mid(3, 30). It keeps the same NUL-cut, eight-bit decode and trim, and a short comment notes the field layout. The guard stays as it is: the block must be exactly 128 bytes and start with "TAG", and radio sources return early. Tests should pin down the title in three cases: a tagged file, an untagged file falling back to the name, and a tag with a field shorter than two characters.